The watcher test that checks clean-up spares a hidden file still being written does a lot of process handling by hand. It launches the `slowwriter` test program, tracks when it ends with an atomic flag, waits for the partial file to appear, then kills the process with SIGTERM and waits for it to exit. That plumbing hides what the test is about and would have to be repeated anywhere else a slowly written file is needed. The test should read as a plain statement: a file is being written slowly, clean-up runs, the file survives, the writing stops.

At present the test builds a `platform::Task::Options` pointing at `testing_support::testProgram("slowwriter")`. It passes the partial path and three numeric arguments (1000, 20000, 20) as strings. It launches the task with a termination callback that sets `writerEnded`, asserts the pid is positive, and polls until `.IMG_0001.jpg.part` exists. At the end it calls `kill(pid, SIGTERM)` and waits on the flag before renaming the partial file to `IMG_0001.jpg`. None of this is about the watcher. I want to move it into a `testing_support::SlowWriter` helper held by value, with a `started()` check and a `stop()` that returns only after the writer has really ended. That matters because the rename right after stopping must not race a process that is still writing. A helper owning that lifetime can probably also stop the writer in its destructor, so a failed assertion mid-test does not leave a child process behind. The old code would leave one.

The constructor takes typed values: size 1000, interval `20ms`, and count 20. The old raw "20000" argument suggests microseconds, so the helper has to convert the duration when it passes it on. I need to confirm that against how `slowwriter` reads its arguments. `started()` should keep the old meaning: launch succeeded and the partial file exists. The new header `support/SlowWriter.h` must be added to the test support sources. The test itself should still assert that the file outlives the clean-up and that the rename succeeds after `stop()`.